The editor's UI tests that drive popup menus are flaky, especially on a loaded machine and under wine. Clicking a choice opens its menu on the press, so the release can land on an entry and pick it. A pointer that wine reports as moved can light the wrong item. Keys sent blind can be lost or reach the window underneath, and fixed sleeps only hide this. The menu helpers should open a menu reliably, pick an item by its position, cancel cleanly, and confirm that the menu is really gone. Tests then fail only for real faults.

Today the menu helpers find the shown menu by enumerating top-level windows with findShownMenu. waitForMenu polls for up to 10000 ms until that menu has items. It then sleeps 100 ms, because keys sent at once may reach whatever lies under a menu that is still opening. The local press sends a key down and up and returns at once. chooseMenuItem presses Down until the wanted item reports MF_HILITE, then presses Enter and returns true. Nothing checks that the Enter was taken or that the menu closed. The tests on top of this click the choice, wait, and fire a fixed count of Downs and an Enter, or two Escapes with a Sleep between them.

The flakiness has three causes. First, a choice's menu opens on the button press. A release at the same point can land on an entry and choose it, or at least light it. Second, under wine a pointer reported as moved lights the item beneath it, so a stray mouse report can move the highlight. Third, a key sent before the menu loop has taken the previous one can be lost or routed elsewhere. The Sleep only narrows that window. The real fix is to wait until the input has been taken. The hand is gaining a way to tag its events with a serial and watch, through message hooks, which serial the thread's loops have removed. I can use that as waitInputTaken after every key and every mouse release, and drop the Sleep from waitForMenu.

I considered just growing the sleeps or counting Downs more carefully, but both still guess at timing, and neither fixes the release landing on an entry. Instead I add pressOpeningMenu. It moves to the point, presses, and waits for the menu. Then it moves beside the menu before letting the button up, so the release lands off every entry. besideMenu puts that point 10 pixels right of the menu's window rect. If that would fall off the screen width, it uses 10 pixels left of it. If no menu appears, the release stays at the press point so the button is not left down. pressOpeningMenu returns true only if the menu showed and is still there after the release. A release that closed it counts as a failure. movePointerOffMenu covers the store menu, which opens from a normal click: it moves the pointer beside the menu so wine does not light an item under it.

chooseMenuItem keeps walking Down until the item is lit, still bounded at 3 × count tries. It returns false if the item still is not lit. After Enter it returns waitForMenuGone, which waits up to 10000 ms for shownMenuWindow to return nothing. I factor the lit-item scan into litMenuItem so that tests can assert on the highlight too. The key helper becomes a public menuKey that waits for the key to be taken. shownMenuWindow is exported for tests that check no menu is left.

The callers have to change as well. The choice tests use openMenu (pressOpeningMenu at the choice's centre plus kFrameTop) and chooseMenuItem with the item's position instead of a count of Downs. The Escape case becomes one Down, a check that item 0 is lit, one Escape, and waitForMenuGone. The bar tests switch to pressOpeningMenu, menuKey and waitForMenuGone. They check shownMenuWindow instead of popupMenuShown, and add waitInputTaken after clicks that open a text field. The old waitForPopupMenu wrapper in the controls test goes away.

The tests should pin down several things. Choosing item 7 of the MIDI list sets controller 7, and items 5 and 2 land on the expected parameter and listener values. Every menu is gone after Enter, and after Escape. A cancelled menu leaves the frame's shown option menu null, and no further listener call is recorded.